Item rows in the JSON listings, and items in glTF exports, give an object's type only as a bare number, so a reader has to look up what each ID means. Items should also carry their type's name, or null when the type has none, so the output can be read directly.

In this file, `WriteEveryList` runs every list through `CheckList`. The hidden lists go through `WriteHiddenList`, and the level lists go through `WriteLevelList(listing, list, room, out)`. `WriteLevelList` is gaining a `const world::ObjectTypeNames&` parameter so that each item row can carry a "typeName" next to "type". That means this caller has to pass a names table too, or it will no longer compile. There is no user choice to honour here, so I build `world::ObjectTypeNames::BuiltIn()` once, before the `levelList` lambda, and let the lambda capture it by reference. Building it inside the lambda would rebuild the table for every list. I also add the header include.

The lambda's line now runs too long, so I break it. Only items gain a name. Lists that are not items should come out as before, so the row counts this function adds up should not change. A test should check that an item whose type has a built-in name gets that name, and that a type with no name gets null.